A step's verdict cannot start judging until every camera's frame for that step is in. Then InspectStep::Run judges all cameras together on the workers and merges the results. On machines with a few cores, cameras whose frames arrive early just sit idle. The wanted outcome is that the detection cycle can judge each camera as soon as its frame arrives, while the calling thread carries on, and then take those results into the step's verdict. The results must be the same as a normal run: the same parameter snapshot, the same per-camera judgement, and the same merge into the ROI list and log.

Today Run does everything in one body. It takes one snapshot of host.params() and works out collect from lastInputNo() and netEnabled. It sets OpenCV to one thread when there are several engines and several threads. It runs ShapeMatch and Judge for each engine through StepWorkers::Run, then appends each output's records to g_listParamROI and passes its log lines to insertRecord. None of these pieces can be reached from outside. The detection cycle now wants to post single cameras to the workers as their frames land, and it needs the same pieces. It has to take the parameter snapshot when the early judging starts, judge one engine into its own StepOutput, and merge that output later. The new EarlyJudging struct and JudgeArrived already expect this; for example, the cycle calls InspectStep::StepParams to fill its own params and collect.

So I am splitting Run into public static pieces rather than copying the logic into the cycle. StepParams fills a snapshot. JudgeOne skips a null engine and runs ShapeMatch then Judge. Merge appends the records and log lines. OneOpenCvThread drops OpenCV to one thread when more than one thread is in use. Run is then just those pieces put together, so both paths share one definition of judging and merging. A copy could drift. The engines.size() > 1 check moves out of the OpenCV helper into Run, because the posted path probably has no engine count to give it.

A test should check that Run gives the same records and log lines in the same camera order as before, for one engine and for several. It should also check that a null engine is still skipped, and that OpenCV is set to one thread only with threads > 1 and more than one engine.